The MIDI input code reaches straight into the performance-layer virtual piano module. It checks the piano window flag and calls the piano's note callbacks itself. The MIDI layer should only need the piano channel setting and a single "show this incoming note" entry point. The window check should live with the piano, so MIDI input no longer depends on the performance module.

Today KbdPortRead, after forwarding each message with Send_Short, handles note messages (status up to 0x9F) on Key_Piano_Module::MIDI_CH itself. It tests VPiano_Win, null-checks VPianoNoteON or VPianoNoteOFF, and calls the right one. SysexFilter in MIDI_Module repeats the same logic. Both files include performance/Key_Piano_Module.h just for this. I'll include core/KeyPianoSettings.h instead, which probably now holds MIDI_CH. Each site then keeps only the channel test and calls MIDI_Hooks::ShowIncomingNote(note, status >= 0x90). Key_Piano_Module::ShowIncomingNote does the VPiano_Win check and dispatches through the callbacks, which become Seam objects.

I still need to confirm that the hook is wired to Key_Piano_Module::ShowIncomingNote. I also need to confirm that calling an unset hook or Seam is harmless, since the null checks go away. The readWrite change suggests hooks are always callable, but that needs a look. A test should cover three things. A 0x9n note on the piano channel reports on=true, and a 0x8n note reports on=false. Other channels report nothing. When the piano window is closed, nothing is shown.